Restoring a revision of a long note from the history dialog happens on the window's thread today. The restore rewrites the note's whole row and keeps the old text as a revision, so for a long note it takes seconds, and the window freezes for that whole time. This is worse than autosaves and pin or archive changes on the same note, which already run in the background. A long restore should also run in the background, in order with any writes still under way. The window should stay usable meanwhile and show the restored text once it is stored.

Right now `MainWindow::_show_history` calls `_repository->restore_revision` straight away, then updates the tag cache, reloads the note and refreshes the list. The session already has a background worker. Long autosaves go there through `_written_in_background`, and pin and archive toggles go there as `FlagFlight`s, which `_flag_done` reports in job order. A restore does none of this, so a long note's restore blocks the window. It can also land out of order with a save or flag that is still in flight, because it writes on a different connection.

I don't want a third queue. Instead the restore rides the flag queue: `FlagFlight` gains a `restore` boolean, and the worker gains a `restore(path, note_id, revision_id)` method next to `toggle`. That keeps the ordering that `_flags` and `_flag_done` already give, plus the waiting in `_settle_flags`. `FlagWritten` also needs a `tags_before`, because the window has to move the tag cache from the old tags to the restored ones. The worker reads `get_head(note_id)` before it restores. If the note has been deleted by then, `NotFoundError` is swallowed, since `restore_revision` will report what it could not find anyway. After the restore I read the head again, so the result carries the stored note. The existing brace initialisers of `FlagWritten` then need the extra empty member.

When should it go to the background? The decision is `restore_in_background(revision_id, revision_length)`. It returns false, meaning the caller restores on the window's thread, when no note is open, when the session is loading, or when there is no worker. It also returns false when nothing is in flight (neither `_in_flight` nor `_flags`) and neither the revision's length nor the current fields reach `_background_from`. Either length counts, because the row gets rewritten to the revision and the old text gets kept. A pending write forces the background so the writes land in order. To support this I split `_written_in_background` into a length overload that keeps the read-only and replaced checks. The window works out the revision's length from the revisions it already has, counting title, tags and body.

The report needs to be a separate `restore_written(note, tags_before, still_open)` signal, not `flag_written`. A flag's `still_open` also requires `_flags.empty()`, because a later flag has the last word. A restored text, though, is the note's text now, so it has to be shown even when a flag follows. Failures reuse `flag_failed`, and the message box that handles it should now mention restore as well.

On the window side, `_restore_written` first settles the flag status and updates the tag cache. If the note is no longer open as it was, only its list entry changes, via `_show_flag_in_place`. Otherwise any edits typed while the restore ran are saved first, and the store keeps them as a conflict's copy. I only reload and refresh if that save succeeds and the same note is still current. While the restore is under way the status shows "saving".

Tests should hold the worker thread and cover what happens between the handover and the report. Four cases: nothing happens, another note is opened, the note is closed, or another program deletes the note. In each case I need to check what gets shown, what the store holds, and that the tag cache follows. I also want to confirm that a short note still restores synchronously.